The player's window does not follow the monitor's DPI. The controls use the system font as it is at 96 DPI, and the layout units are measured from that font, so on a high-DPI monitor everything comes out small. When the window moves to a monitor with a different scale, nothing adjusts. The window also opens at the default size, not at a size that fits the layout. Controls, their font and their spacing should scale with the window's DPI and be redone when the DPI changes. The window should open large enough for the whole layout, as far as the monitor allows.

Right now MeasureLayoutUnits reads GetTextMetricsA from the window's DC as it comes, so the units always describe the default font. CreateControls places each control in those units and never sends it a font, so the controls keep the system font. To scale, I need to measure a font made for the window's DPI. I will pass that font in, select it into the DC only for the GetTextMetricsA call, and restore the old object before ReleaseDC. A NULL font keeps the current behaviour, so any caller that has no DPI font still measures the default.

For a DPI change, recreating the controls would lose their state and their handles, and the playlist watcher depends on those handles. So I will add a pass that walks the existing slots, skips null handles, and for each control sends WM_SETFONT and moves it to PlaceControl's rectangle for the new units. That placement is relative to a canvas scrolled to 0, so the caller has to reset scrolling through InitScrolling.

Fitting the window needs the far right and bottom edges of the controls. I will take the largest x plus width and y plus height over the existing controls, then add one charWidth and one topMargin so the far side has the same margin as the near side. A test should check that the client size matches this extent at startup, and that controls and fonts scale after WM_DPICHANGED. The "client" tool operation can print the client rectangle for that check.